Refresh notes, the messages telling the user about problems with the refreshed rows, travel in the worker context that every kind of worker shares, including the kill starter. Only refreshes use them, so only the refresh path should carry them. This keeps the shared context limited to what all workers need.

Today WorkerContext has a `notes` field beside trace, list and messageBox. CPortsDlg fills it with a RefreshNotesToWindow and then hands the same context to both KillStarter and RefreshStarter. CRefreshThread takes the notes from the context in its constructor and calls AfterRefresh(trouble) after ReplaceAllItems. Nothing else probably reads `notes`, so the field is refresh-specific data sitting in a struct meant for all workers. I will move the notes to RefreshStarter. Its constructor takes an optional shared_ptr<IRefreshNotes>, defaulting to nullptr so that other callers still compile. Start hands it to each worker through a public m_pNotes member, the same way m_pPending is passed. CRefreshThread then drops its private m_notes and checks m_pNotes instead. A null pointer still means refreshes tell nothing.

WorkerContext loses the field and its RefreshNotes include. The dialog builds the RefreshNotesToWindow straight into the RefreshStarter call. Any tests or other code that set `context.notes` still need a look, because they will no longer compile. A test should pin two things down. With notes given, AfterRefresh receives the trouble text after the rows are replaced. With no notes given, a refresh still runs cleanly.